When an XLS chart becomes an XLSX chart part, every line and scatter series loses its smoothing and is written with straight segments. This happens even when the original workbook draws the series as a curve. Converted charts should keep each series' smoothed-line setting so they look the same as in the source.

Today the Series writer always emits c:smooth with a value of 0. It does this for scatter groups after xVal/yVal, and for line groups after cat/val, so whatever the XLS says about curving is dropped. I intend to carry a per-series flag in ChartSeriesInfo, filled by the reader from the SerFmt record under a whole-series DataFormat, and write 1 or 0 from it. The element's position and the rule that only scatter and line groups get it stay the same. I will not add a chart-wide flag, because smoothing is set per series. Series without the record keep the default of false, so their output is unchanged.

The reader needs the new record ids. The test's Summary regex should also catch smooth val="1", so the line and scatter chart expectations show "smooth" next to each smoothed series, while the other chart types show none.